A register that sends a copy of a reply late, after the next request has gone out and ahead of that request's own reply, shifts every later reply by one. Each shifted reply still has the shape the next request expects, so jobs finish "successfully" with wrong results. A goods read returns sixty-eight rows where the register holds sixty, and a refused last page write is taken as confirmed. Jobs must detect such a shift and fail with a bad-reply result, keeping nothing. A goods read should also never return more rows than the register's reported capacity. The family check should cover every job aimed at a known register, and the networking code must build on Windows.

Today a job opens with the identity request, checks the target and runs its steps. Each reply is checked only on its own terms. onConnect() then peeks for stray bytes after the last reply. That peek catches a copy that lands right behind its original. It does not catch a copy held back until the next request is out. From that point every reply answers the request before it. A parameter read of four pages still gets four pages back. A write gets "0" confirmations, and the last refusal arrives after the job has already stopped listening. A goods read fetches one chunk twice. No per-reply check can see this, because the shifted replies are well-formed.

What breaks the symmetry is the end of the job. If I send the identity request once more after runSteps() succeeds, a shifted stream delivers the previous request's reply in its place. That is a page read's data, a write's 0 or -1, or something else that is not an identity. So I keep the opening reply in a member, m_openingReply, and compare the closing reply against it in Frame. A page reply fails, and so does a different version word or goods capacity. The status byte and the unused middle value are not compared, because neither says which reply it is. A register whose old version word yields a single value needs care, because a one-page read can carry that same value. The data part tells them apart, since an identity carries none.

I considered waiting for a grace period after the last reply instead. It would cost every job that time and would still catch only a copy held back to the very end. A copy that follows its original always leaves the register's real last reply outstanding, and that is never an identity reply, so the closing exchange is sound without waiting. The stray-byte peek stays after it for bytes already waiting. On Windows that peek has to use winsock2 and plain MSG_PEEK, because Winsock has no MSG_DONTWAIT and Qt's socket is already non-blocking. The build files probably need a look for the Winsock library.

The goods read gets a second guard. It currently reads records 1 to 2n-1 of an n-page area and stops at the chunk holding an FF FF terminator. When the identity reports a capacity C, I cap the read at record C+1 if that is below 2n-1. After a capped read, the first terminator must sit at or before record C+1. If there is none, or it comes later, the catalogue does not belong to this register, so I clear the output and return ErrBadReply. For that check the terminator helper should return the offset rather than a bool, with -1 for none. Without a reported capacity, the read behaves as before.

checkTarget() compares the family only for WriteParams today. A read or goods write against a register of another family should be refused just as well, so I drop that kind condition. The family check then applies to every job that gets past the early return.

Tests follow from this. Request logs gain a fourth, closing CmdInfo, and the helpers that list a job's own requests must skip it. The goods-write test probably needs the expected family passed in. The Frame tests should cover acceptClosing: the same identity, a different status byte or unused value, a page reply, a write's confirmation or refusal, a changed version or capacity, and the one-value cases. Read-goods rows need a capacity column. The fault matrix should use a slow register with repeated replies for three cases, each expecting ErrBadReply: a parameter read, a write whose last page write is refused, and a sixty-row goods read.